The INI reader treats only LF and CR LF as line ends. A lone CR stays inside a line. Fuzzing found that "[Other" followed by two lone CRs does not keep a value written into it through a save and reload. Classic Mac files that use only CR also read as a single line. Every common line ending should be accepted, and a rewrite should keep what was stored.

Right now `IniStore::parse` splits the decoded text on '\n' and chops one trailing '\r' from each piece. Any other CR stays inside the line. When the file is saved, that CR is written out as-is. On the next read it ends a line, or joins the one after it, so the lines no longer match the ones the store worked with. A file that uses only CR becomes one long line, and no keys are found in it. I could first turn CR LF and CR into '\n' and keep the split. Instead I'll scan the text once: CR, LF and CR LF each end a line, and CR LF counts as one end. The rule that a final line end starts no new line becomes "append the rest only if something follows the last end". Empty input and input ending in a blank line still give the same lines as before. `m_newline` detection stays as it is, so a CR-only file is probably written back with the default newline.

The tests should load the fuzz seed from a regression data folder, write a bool into "Other", and check that it reads back after `toBytes`/`fromBytes`. They should also check that a CR-only "[MAIN]\rA=1\rB=2\r" yields B=2.